When searching entries for a text equal to the search word, ticking the match-case box makes the search miss entries that differ only in case, so "Lunch" does not find "lunch". An equal-text search should find such entries whatever the case box says. The box should keep narrowing searches for part of a text.

Right now TextMatches hands conditions.matchCase straight to FirstOccurrence for every Match kind. With the box ticked, an Equals search for "Lunch" finds no occurrence in "lunch" and returns false. The test table even pins that outcome down as the expected one. The wanted behaviour is that the case box only narrows searches for part of a text. I could drop the box for Equals in the UI or in the saved conditions, but that would reach into WriteSearchConditions and the profile. The simpler fix is to work out an effective matchCase inside TextMatches: it is true only when the box is ticked and the condition is not Equals. That value then goes to FirstOccurrence.

The header comment on TextMatches needs to say that Equals always ignores case. In the test table, the row that expects "lunch"/"Lunch" with the box ticked to fail should now expect a match. I also want a Cyrillic row ("Ёлка"/"ёлка") under Equals with the box ticked, so that non-ASCII case folding is covered too. The other rows, including the unticked Equals cases and StartsWith, stay the same.